The metrics rendering code repeats the same two-step pattern for every metric that is just one bare number. It writes a HELP/TYPE header and then, on a separate statement, writes the metric name again followed by its value. Each one-value metric has its name typed twice, so the header and the sample line can drift apart when someone renames or adds a metric. I want each of these single-number metrics declared once, so the name appears in one place. The rendered exposition text must stay byte-for-byte the same.

Metrics::render builds its output in an ostringstream and calls the anonymous-namespace helper family to emit the "# HELP" and "# TYPE" lines. For labelled metrics like kessandor_seats, kessandor_messages_total and kessandor_refusals_total, several sample lines follow one header, so the separate header call makes sense. Six metrics are unlabelled, though: spectators, connections, games_finished_total, games_restarted_total, keys_dropped_total and key_frames_over_limit_total. Each is a family call followed by a hand-written line that repeats the same string literal, a space, the value and a newline. That duplication is where a typo could give a sample whose name does not match its header.

I'll add a second helper next to family in the same anonymous namespace. It takes the stream, name, type, help text and the value. It calls family and then writes the name, a single space, the value and '\n'. The value types differ: counts.spectators, connections and the counters may be different integer types, possibly atomics loaded beforehand. So I'll make the value a template parameter and let operator<< choose the formatting, just as the inline code does now. A fixed type like uint64_t would risk silent conversions.

I considered making family itself optionally emit a sample, but the labelled families need to write multiple lines after the header. Overloading family would muddy it. A separate helper that builds on family keeps both clear. I'm leaving the labelled metrics alone, since their sample lines carry label sets and do not repeat the bare name.

The output must not change. The separator is one space, each line ends in a newline, and the order of metrics in render stays as it is. The help strings are carried over verbatim. If any counter is a std::atomic passed straight in, the template would try to copy it. I need to check that these members are plain values or already loaded before this point. A test should render a Metrics with known nonzero counts and compare it against the expected full text. At minimum it should check that each of the six names appears as a HELP line, a TYPE line with the right type, and exactly one "name value" sample line.